On the ledger-mutations tab, the Debet and Credit totals under the grid do not line up with the Debet and Credit columns. They sit at the right edge of the screen with a fixed width and spacing, so wherever the columns end up, the totals land somewhere else. This gets worse when the window is widened, a column is resized or the grid is scrolled sideways. The totals should sit directly under their columns and stay there through resizing and scrolling, so a user can read each total against the right column.

Today the constructor puts the three total labels in a horizontal layout below DBGridGrbMut. LabelSaldo goes on the left, then a stretch, then LabelDebet and LabelCredit, each right-aligned with a minimum width of 90, and a trailing spacing of 30. Nothing in that layout knows about the grid's header. The totals end up wherever the stretch pushes them, which is only right by accident for one window width and one set of column widths. The cause is the layout itself: the label positions come from the layout, not from the columns they belong to.

I want the labels placed by hand from the header's geometry. The labels go into a plain container widget with a fixed height, and that container takes the layout's place in the main vertical layout. A new plaatsTotalen method computes a left offset: the grid's x minus the container's x, plus the grid's frameWidth. It then sets each label's geometry from sectionViewportPosition and sectionSize of the matching column. I look up the column index by field name through DBGridGrbMut->Lijst->veldIndex, so I do not hard-code positions. LabelSaldo simply starts at the left edge. Each total is 4 pixels narrower than its column, so the right-aligned number does not touch the grid line. I considered keeping a layout and adjusting spacer widths, but each change would need a recalculation anyway, and absolute placement inside a dedicated widget is simpler and clips cleanly.

The positions have to be refreshed whenever they can change. That happens when a header section is resized, when the horizontal scroll bar moves (sectionViewportPosition already includes the scroll offset, so the labels follow the columns), and when the form itself is resized. It also happens right after the grid is filled and shown in SpdStartenClick. Before that the grid is hidden through toon(false), and its geometry means little.

There are edge cases I need to check. The offset only adds the frame width. If MutatieLijstRaster shows a vertical header, the viewport starts further right and the totals would be off by its width, so that still needs a look. If veldIndex ever returns -1 for "Debet" or "Credit", the label gets a nonsense geometry; the column names should match what the grid defines. When a column is scrolled partly or fully out of view, its label lands partly or fully outside the container and is clipped, which is acceptable.

While I am in the constructor, I am also replacing the three-step period start-up with the period edit's openen call, the way the print screen does. The three steps were MaakPeriodeLookup, reading Maximumperiode from HuidigePeriodeKalender, and writing it into RzButtonEditPer->Tm. openen returns the maximum period, which I keep in m_maximumperiode. FormClose still calls SluitPeriodeLookup, and I should confirm that openen opens the same lookup that this call closes. The header needs declarations for plaatsTotalen, the resizeEvent override and the m_totalen member, and this source file needs the QHeaderView and QScrollBar includes.

A test should fill the grid and check three things. First, LabelDebet's left edge matches the Debet column's viewport position and its width matches the column width minus 4. Second, after resizing that column the label follows. Third, after scrolling horizontally both totals shift by the same amount as their columns.